When an input file's header lies about its length, the render says nothing about it. This happens when the data runs past the announced frame count, or when a recording was never finalised and its data size was never written. The file is still rendered, but whoever rendered it should be told in the short note that the input was not what its header claimed.

In renderIntoPendingFiles, shortNote already gets a "; …, rendered as it is" remark in one length-related case. It has nothing for two conditions that are not errors. One is that more frames were read than the header announced. The other is that the header's data size was never filled in. The reader side appears to report these through info.announcedFrames and info.lengthNeverWritten, which I take from the input info. The WAV layout handling is being widened to RIFX and RF64 alongside this, and I still need to check where those two fields are set.

I append to shortNote rather than failing, because the audio itself is fine and rendering it whole is the useful outcome. A negative announcedFrames means the length is unknown, so I guard with announcedFrames >= 0. I only note a strict excess (framesRead > announcedFrames), with both lengths given through seconds(). The two notes can stack. Tests should cover each condition giving its note, both together, and neither appearing for a file whose length matches its header.